No test follows a new user from start to finish. That user draws buttons with the drawing tool, binds one to a PLC address and another to an existing variable through the property sheet, then saves, closes and reopens the project. The current tests check each sheet page alone, on objects built in code. A fault that appears only after a real draw, a real PLC-linked variable and a full save and reload could pass unnoticed. I want a test that proves both bindings, and the hidden variable's name and type, survive that whole round trip.

The existing control-sheet tests open the sheet on objects the fixture already holds. They check that fields reach the block at each kind's offsets, that OK and Cancel behave, that bad input keeps the sheet open, and that a PLC link creates its hidden variable once. Each of these checks one step. None of them starts from an object drawn with the edit tool, and none saves and reloads the project afterwards. A stored field index or a hidden variable could therefore look right in memory and still be lost or misnumbered after a reload.

I will add one scenario test that does what a user does. First I set the project so port 1 runs protocol 3, which the sheet lists as "Modbus RTU Master", and I set kNoAutoAddressAdjust to 0. I do not hardcode the button's tool shape. I look it up in toolShapes() by kKindButton, so a change to the toolbar order does not break the test. Then I set CEditTool::s_nCurShape and use the fixture's drag helper to draw the button the way a mouse would, taking the object from the back of m_objects. This needs the edit tool and tool shape headers, plus the variable table header for HmiVarTable and findVarRow.

For the first button, I choose the operate-variable action and set the PLC target. I enter station 1, pick the holding-register element type, and enter element 100. At that point the variable combo should already show m_PlcCom1SlaveAdr1VW100. After OK, the variable must exist in the table with type "unsigned short", which pins down the generated name and the type given to a holding register. For the second button, I keep the variable target and pick the last row of the table. That row is probably the variable the first button just created, but I only record its index and name, so the test does not depend on which one it is. Offset 128 of its block must then hold that index.

Next I save through DoFileSave, reset the view, close all documents and reopen the .hmi file. The window document is found by the title "win0.drw" and must hold exactly two objects. For the PLC button, the index at offset 128 must resolve in the reopened variable table to m_PlcCom1SlaveAdr1VW100. Offsets 228, 236 and 240 must read 1, 1 and 100, meaning port, station and element, and m_strFiles at index 3 must still be kOperateVariableAction. For the variable button, the index at offset 128 must resolve to the name I recorded, and its action string must survive too. I check against the reopened project's table because the indices must stay valid after reload.

Some edge cases need care. The action combo is set with findText, and I check currentText right after. If the label's encoding ever drifts, findText returns -1, and this check fails at the source instead of further on. The element type is also found by its visible text, so a change to that label will show up here. I reset the view before closing so no widget keeps a pointer to the old document.

The test does not change how the sheet or the saving code behaves. If it fails, the fault is in that code, and I should fix it there rather than loosen the test.